Tiles can now be added to an archive as TILE2 blocks, or as TILB2 blocks with --type TILB2. The rest of the tool still treats them as plain data. `list` prints no size or depth for them and no cell layout, as it does for IMG and FONT2 blocks. `extract --png` skips them, and naming one refuses it as "not a picture or a font". Tiles should count as pictures like images and fonts. The listing should describe them, and `extract --png` should write them out as PNG files, so that stored tiles can be inspected and recovered.

Today, in list and extract, a "picture" means exactly two block types. `AssetDescription` tries `ImageDescription` and falls back to `FontDescription`. `WritableAsPng` accepts only `kImageBlockType` and `kFontBlockType`. `ChooseBlocks` applies that test in two places. For a single named block it refuses a non-picture with its own error. For the bulk case it filters inside the loop. `ExtractBlock` repeats the same test and picks between the image and font writers. Because a tile is neither type, every one of those sites drops it.

I want a single notion of a picture. `IsPicture` will cover the image type, any tile type and the font type. It relies on `IsTileBlockType` from tiles.h, which probably covers both TILE2 and TILB2, though that still needs a look. `PictureDescription` will dispatch on the type to the matching description function, with `TileDescription` for tiles. I'm replacing the fall-through chain in `AssetDescription` because that chain tries each describer in turn. With three kinds it would call the image describer on tiles and fonts before reaching the right one. Dispatching on the type is clearer and does no wasted work. `ExtractBlock` gets a third branch that calls `ExtractTileAsPng`, and the `written` bookkeeping stays as it is.

In `ChooseBlocks` I'd rather not add tiles to two separate filters. When --png is given, I'll narrow the block list to pictures first and then run the usual selection on what remains. This also changes how a name is resolved. `SelectOneBlock` only ever sees pictures, so a name shared by a FILE block and a tile resolves to the tile under --png instead of being refused. The cost is that the dedicated "--png writes IMG and FONT2 blocks" message goes away, and that message would be wrong now anyway. A named non-picture will get whatever `SelectOneBlock` says about a missing block. I need to check that this wording still makes sense when the block exists but is not a picture. The same applies to combining --png with --type naming a non-picture type: that still reaches "there is no block of type …" even though such blocks exist. I need to check that this wording is acceptable or reword it.

The deleted-block handling stays put. The listing skips the description for deleted blocks, and the bulk extract loop still leaves them out. `ExtractBlock` keeps `png` in its test, so without --png tiles are written as raw bytes under their block name, as before.

Outside this file, the add command gains --tile and --grid, and --colorkey applies to --tile as well. The help text for list and extract needs to mention tiles and cells. The PNG writers and describers for tiles live in tiles.h.

A test should store a known 24-bit picture twice as tiles. One copy goes in through PNG with a 10x10 grid and a colour key. The other goes in through BMP as TILB2 under its own name. The listing should show TILE2, compressed storage and "40x20, 24 bits, 8 cells of 10x10" for the gridded tile. For the TILB2 tile it should show the size and depth but no "cells". Running `extract --png` on the whole archive should write a PNG for each tile whose pixels match the source exactly. The test should also pin down the add-side refusals: adding the same name twice, a malformed or zero grid, --tile with --type IMG, --grid without --tile, and --tile together with --image.